When MDF.xml exists but cannot be parsed, pdutool today says nothing about it. The session and scan checks are skipped, the library runs anyway and then knows no resource, so the failure appears far from its cause. A broken description should stop the command with the parser's message, a pointer to `pdutool doctor`, and a distinct exit status (6). A missing file should keep working as before. Separately, `--json` output must not abort when an error string holds invalid UTF-8.

Right now CommandSession and CommandScan call `mdf.Load(mdfPath, error)` and run their checks only when it succeeds. On failure they drop `error` and fall through to WithLibrary. This treats two different cases the same way. A missing file is fine, because the library judges the ComParams. An unparseable file is not: the library later finds no resource, and the real cause is hidden.

I want one helper, LoadMdf, in this file beside WithLibrary, so both commands get the same rule. If Load succeeds, it returns true. If Load fails, it probes the path with an ifstream to tell "missing" from "broken". A missing file returns false so the caller skips the checks as before. A file that opens but does not parse prints the parser's message and a hint to run `pdutool doctor`, then exits with kExitBadMdf from Doctor.h. I exit inside the helper instead of returning a tri-state, which matches the existing UsageError style and keeps the callers short. Probing with ifstream also counts an unreadable file as "missing", which I think is acceptable. The header comment and the usage text listing exit code 6 need to match, and doctor should report the same state.

Separately, `doc.dump(2)` throws on invalid UTF-8, and library error strings may carry raw bytes. Every JSON print here should use `error_handler_t::replace` so the document still comes out. Tests should cover three cases: a corrupt MDF gives exit 6 and the message on stderr, a missing MDF still reaches the library, and an error containing byte 0xFF produces valid JSON with a replacement character.